The settings, login, menu and compose screens each open the SQLite store, and the compose screen also reads and writes its message draft, at locations the code picks for itself. Tests and other embeddings cannot point these screens at a different documents or temporary directory. They should use directories supplied by whoever builds them.

Today SettingViewController builds a HushvaultSqlite with no arguments in viewWillAppear, where it reads the old password, and again in checkPassWordWithstring, where it writes the new one. That ties the screen to whatever location the default constructor picks. Its siblings have the same problem: LoginViewController, SettingViewFirstController and HushvaultViewController open the store with no arguments too. CreatNewMessageViewContrller also loads, saves and removes MessageDraft and reads SmsBody::webLinkHost without being told which directory to use. I'll make each screen take a StorePaths by value in its constructor and keep it as paths_. The store is opened on paths_.documentsDirectory() and the draft calls use paths_.temporaryDirectory(). I'd rather pass the paths in explicitly than have each screen consult a global. That keeps the dependency visible, and it lets a test hand in throwaway directories.

Because paths has no default, every call site has to change. LoginViewController::passWord passes its paths_ on to SettingViewController. SettingViewFirstController::selectRow passes paths_ to both SettingViewController and LoginViewController. Whoever constructs HushvaultViewController and CreatNewMessageViewContrller probably needs a look as well. A test should check that a password stored through one screen's paths is read back by another screen built with the same paths, and that a draft lands in the temporary directory it was given.